The R70 and K40 device pages each carry their own copy of the same tab handling. Both hold the tab control and its Info, adjustment and Settings tabs. Both have a routine that brings the tab matching the device status to the front, and both have a check for whether the Settings tab is shown. Both also repeat small widget-making helpers. The copies can drift apart. Both pages should share one implementation, and tab switching and the Settings check should behave exactly as they do now.

Today TFrameDeviceR70 and TFrameDeviceK40 each declare PageControl, TabSheetInfo, TabSheetJustage and TabSheetSettings as public members. Each overrides the pure virtual GotoDeviceStatus from TFrameDeviceBase with the same switch. That switch shows the Info tab for dsConnected and dsInternalError and the Justage tab for dsAdjusting. For dsProgramming it shows the Settings tab only when SettingsTabVisible says it is visible, and for any other status it changes nothing. Afterwards it calls PageControlChange. SettingsTabVisible is implemented identically in both pages too. Nothing here is device-specific except what PageControlChange does, because the factory pressure is asked for only on the adjustment tab and each device does that differently.

So I move the four tab pointers into TFrameDeviceBase and turn GotoDeviceStatus into a non-virtual base method. SettingsTabVisible goes into the base as well, and PageControlChange becomes a protected pure virtual that each page overrides. I prefer this to keeping GotoDeviceStatus virtual with a default body, because no page needs a different mapping, and a non-virtual method keeps the mapping in one place. The pointer names must stay the same because the localisation engine keys components by name. The pages' BuildComponents still create the widgets, but they now fill in the inherited members, and that code needs a look. The label, value panel, unit box, group and button helpers and the "- - -" placeholder move into a shared PageParts header. The K40 MakeValuePanel takes a pixel size and the R70 NewValuePanel does not, so the shared helper must cover both.

Tests should pin down that each status selects the same tab as before and that dsProgramming leaves the current tab alone when Settings is hidden. They should also check that PageControlChange still runs after every call, including for the default statuses.